The verify and auto commands each spell out the full help for --route, --route-current, --settle and --average. The shared wording is duplicated and already drifting apart. Keep the common part of each text in one place, so both commands show the same base help and add only what differs for them.

Today TVerifyCommand::Options and TAutoCommand::Options each build a TMeterOptions::THelp holding four complete texts, and TMeterOptions::Options passes them straight through. The placeholder explanation for --route, the "current input" sentence for --route-current, and the settle and average sentences but for one noun are copied word for word in both commands. Only the tail of each differs: "output" against "outputs", "code" against "point", and the examples or the note on routed channels. So a fix to the shared text has to be made twice.

I will move the common wording into TMeterOptions::Options. Route and CurrentRoute become suffixes appended after the shared sentence. Settle and Average are replaced by Changed and Averaged, nouns filled into a "%1" via arg. Verify gets an empty CurrentRoute, and its Route suffix starts with ". ". Auto's starts with ", e.g." and its CurrentRoute with a space. A test should check that the resulting help text reads exactly as before for both commands, punctuation and spacing included.